When a single article is ingested from a page that names no title or author, the item is saved with empty strings in those columns. Readers of the store cannot then tell a missing value from a blank one. An absent title or author should be stored as NULL. Values the page does give, even blank ones, should still be trimmed and kept.

Today upsert_single_item turns the optional title and author into strings with value_or(""), trims them, and binds the result at positions 4 and 5. A nullopt therefore always reaches the items table as ''. Other code, such as LOAD_TEXT_SQL, already wraps title in IFNULL, so readers probably cope with NULL already. I'll keep the trim but carry the optional through. nullopt stays nullopt, and a present value becomes its trimmed string, even if that string ends up empty. I won't fold blank strings into NULL, because "the page gave a title and it was blank" is different information from "the page gave no title".

SQLite::Statement has no single call that binds an optional, so I'll add a small helper in the anonymous namespace. It binds the value when one is present and calls bind(index) otherwise. The header comment should say that an absent value is stored as NULL. In the unit test, the first insert passes no author, and the refresh passes no title. The assertions should check author IS NULL and title IS NULL, not ''. An end-to-end test of a bare page should show both columns come back as NULL.